Today kestrum can only dump, render or view one page per call, so a whole archive of .ps and .s2 pages means scripting loops. One bad page can then hang or crash the entire run. A batch mode is wanted: process many files and folders in parallel, keep going past pages that fail, time out or crash, write each page's output to an output directory, and keep a per-page report so a stopped run can be resumed.

The command table in Commands() holds dump, render, dib and view, each a usage string plus a syntax and a Run function. I'm adding a "batch" entry whose syntax is {0, false, true}. The third field is probably the batch flag that main now reads, so that a usage error in a batch exits 2 and not 1. Batch needs that because it already uses 1 to mean "some page was not ok". The usage text has to spell out the contract users and scripts will depend on: --out, --format json|page|alto, --jobs, --timeout with its 60-second default, --resume, recursive discovery of .ps and .s2, the page's path kept below its folder, and report.jsonl with its statuses (ok, failed, timeout, crashed). It also has to give the exit codes 0, 1 and 2.

Running each page in a worker process of its own is what lets a crash or a hang become a row in the report and not the end of the run. A thread pool could not give that. main's exit on bad usage and the header with the RunBatch declaration change with this. Tests should pin down: exit 2 on bad usage and on an unusable DIR; a crashing page and a timing-out page each getting their own status while the others still finish; and --resume skipping only the pages the report marks ok.